The omission table is being added as a seventh chart kind, but the main window assumes exactly one chart page per chart kind. That assumption now stops the build and would treat the omission table as having a page it lacks. The six existing chart pages and their menu entries must keep working.

Right now a static_assert requires kChartKinds to hold exactly 6 entries, so adding the omission table as a seventh kind fails to compile. createMenus also decides whether a kChartMenu entry has a page by comparing its index with std::size(kChartKinds). With seven kinds, index 6 would count as having a page, and its action would go into the chart menu, although only six chart pages exist. The omission table is meant to open from its own menu entry, not from a page.

I relax the assert to at least six and add a comment saying that only the first six kinds have pages. For hasPage I compare against m_charts.size(), which is probably the list of chart pages that really get built, so the check follows the pages instead of the kind table. I still need to confirm that m_charts is filled before createMenus runs, because otherwise every entry would count as pageless. The lambda still calls showPage(m_chartPages, i) for every entry, so I need to check what that does for an index past the last page. A test should pin down that the six page entries still switch to their pages and that the omission table entry does not pose as a page.